When the control that has the keyboard focus is hidden or disabled, for example by the game after Start, Right or Wrong is pressed, the window has no sensible idea of where the focus goes next. It can fall to whatever comes next in the tab order, which may be a Quit button. A screen-reader user who presses a key again then ends the game by accident. The window should follow the keyboard focus. It should let a form say where the focus goes when a given control becomes unusable. If no listed control can take the focus yet, the focus should rest harmlessly on the window until one can.

Today the Window knows its tab order through nextTabStop, which skips controls the user cannot reach. It keeps no record of which control has the focus, so nothing reacts when that control is hidden or disabled. The cause is simply that focus is left to the backend. I will give the window a focused control, updated by setFocusedControl as the backend reports TAB presses and clicks. I will also add a hook, controlUsabilityChanged, that controls call when they are shown, hidden, enabled or disabled. The peer learns of each move the window makes through focusMoved, and null means the focus is on the window itself.

The obvious choice is to fall back on nextTabStop from the lost control. That is exactly the Quit hazard, so I keep it only for controls that have no successors declared. With setFocusSuccessors, the focus goes to the first listed control the user can reach. A member of a control array counts as the array's first reachable member, because the game's stones are an array and a button the game hides after Right or Wrong should send the focus on to an open one. If none is reachable, the focus goes to null and the window remembers the list it is waiting on. Any later usability change checks only that list, so enabling or disabling an unrelated control changes nothing. There are edge cases. If the user moves the focus themselves, the wait ends. The user can also reach an unusable control, such as a disabled array member they want to read. The focus should stay there, so I track whether the focused control was usable and only hand the focus on when a usable one stops being usable.

The tests should check several things. The tab-order fallback works without successors. A disabled first successor is skipped in favour of the next. The focus rests on the window while nothing can take it, ignores changes to controls that are not successors, and lands on the successor once it returns. A move by the user cancels the wait. An array successor resolves to a reachable member, and a focused unusable member keeps the focus. The game form then has to declare its successors, and its own tests should cover each step of play.